The plugin entry test table checks the exact load and unload traces of each bundled plugin, but it has no case for dupvault.dll. That leaves its registration order, its settings page, its copyright log line and its unload cleanup unchecked. The case that matters most is when the host asks for the filter descriptor and the plugin adds a handler only at that point. That late handler also has to be withdrawn at unload. Please add dupvault.dll to the table so that any regression in its entry or exit sequence is caught.

The `kPlugins` table holds `EntryCase` entries. Each one lists the trace lines expected at load, a `before_unload` script string, and the trace lines expected at unload. The comment on `before_unload` explains its use for junkgate, whose filter function joins the handler table only after the host requests the filter descriptor. The case runs "filter-register" between load and unload so that the later withdrawal can be checked. dupvault has no entry yet. As far as I know, it behaves the same way: a handler registered lazily during the filter request has to come off again with the others.

I am adding the case next to headsort and in the same shape. The load trace lists eleven registrations in the order the plugin issues them, each with index 0 and its own flag value. Next comes the settings registration with the Japanese name and description, size 20, kind 18, and a callback, then the copyright log line, and finally Initialize returning 1. The before_unload script is the same "filter-register" that junkgate uses. The unload trace lists the withdrawals in a different order from the registrations. It also includes event 769, which appears only because of the filter request. After those come unregister-settings and Uninitialize returning 1. I am not adding a dedicated test function, because a table entry is all that is needed. I will widen the `before_unload` comment so it mentions that dupvault needs the filter step too.

The test should fix the exact order on both sides. The unload order follows the plugin's own teardown rather than reversing the registration order, and the lazily added event 769 has to be withdrawn before the settings are removed. The settings text must match byte for byte, including the full-width parentheses, so I will check that the source file is saved as UTF-8. The trace strings themselves should come from a real run of the plugin through the harness, not be written by hand.